The PlayoutSettings header does not follow the project's automatic formatting style. Its include block and its trailing comments on the mixer and program settings are not laid out the way the formatter wants. The header should be brought into line with the formatter so that later edits yield clean, meaningful diffs. No behaviour should change.

In PlayoutSettings there is a blank line between the QString include and the standard array include. The trailing comments are aligned by hand in a way the formatter does not reproduce. mixtype and mute carry extra padding before their comments. MAXsong and MUstop are aligned to the Moff/MANUALplay group above them rather than to the Shma line that follows. Running the formatter would rewrite these lines. That produces noise in whatever change touches the file next.

I will match the formatter's output exactly instead of realigning by hand. That means joining the two includes into one block, tightening the mixtype/mute comments, and aligning MAXsong and MUstop with Shma. This edit only moves whitespace. Field names, types, defaults like mixtype 3, MAXsong 15, BUFsize 7855, and the comment texts all stay the same. The same pass reflows long lines elsewhere, such as the SPOTload signature in SpotWindow. No new test is needed. An existing build plus a formatter check would confirm nothing else moves.